When this comparison report's test source is built together with other test sources, as in a combined or unity build, its helper functions and test fixtures can clash with same-named definitions elsewhere. The tests should build and run cleanly alongside the rest of the suite without name collisions.

The helpers `D` and `Linje` sit in an anonymous namespace that closes right after `Linje`, so every `TEST(Sammenligning, ...)` is declared at global scope. Each TEST macro creates a class with external linkage. In a combined build, an anonymous namespace only separates code by translation unit. If several source files end up in one unit, their anonymous namespaces merge. Short helper names like `D` can then collide, and so can test classes if another file reuses a suite and test name. Linking separate objects with the same test class name would also break the one-definition rule.

My fix is to wrap the whole file in a named namespace, `sammenligning_test`, and move the closing of the anonymous namespace to the end so it covers the tests too. The named layer keeps things apart even when files are merged. The anonymous layer keeps everything internal to this unit. Renaming the helpers would only fix today's clash, not later ones. The test bodies do not change. Other test files that share this pattern probably need the same treatment, but I still need to check them. Running the suite in both normal and combined builds should show all tests still pass.